Multi-line user functions (DEF FNX ... FNEND) do not yet work with pausing and error trapping. A PAUSE inside a function body should suspend the run, and a later resume should continue the body and return its value into the caller's expression. If the run ends while a call is still open, the caller's variables shadowed by formal parameters must get their original values back. An error raised inside a function body, such as divide by zero, should be trapped by ON ... GOTO like any other error.

The Flow fixture already checks PAUSE, resume and program end for ordinary statements through run(), resume(), resetFlow(), flowStackUse() and t.calldepth. I need function calls to take part in the same flow machinery. A FNX(1) call in a PRINT has to leave a frame on the flow stack and raise calldepth. That frame has to hold the formal's saved outer value, so that a PAUSE inside the body can return to the prompt with the call still open. On resume the body finishes, the FNX assignment gives the result, and the caller's PRINT picks up where it stopped.

The fragile part is formals. While the body runs, dictionary entry 256 (N, the program's first name) holds the local argument, 1. After the first call returns, the outer N must be back to 7 before PRINT reads it, so the output is "R2 7". The second call, FNX(2), stops again at its own PAUSE with N at 2. The end-of-program processing in resetFlow then has to unwind any open call frames and restore the saved outer values, not just clear the stack. Otherwise N would stay at 2.

For errors, the single-line DEF FNV(X) = 1 / X with X = 0 should go through the normal trap path. The test expects ERR 6 and expects LINE to report 20, the line of the DEF, not the caller's line 30. Jumping to the handler must also discard the call frame, so flowStackUse() is back to 0 when the run ends. The tests should pin the stack depth, calldepth, the formal's value while paused, after return and after reset, and the trapped error's output.